The optimizer wants to give the batch evaluator precomputed subtree values alongside the original data, so a subtree that does not depend on the parameters being fitted is not recomputed on every trial. Today the column store for the data set only owns its rows and only knows "missing" as a row being too short. A precomputed column can fail on arbitrary rows, and copying the whole data set to append columns for each trial would be wasteful. The data container should be able to present extra columns, including per-row failures, on top of an existing data set without copying it.

Right now DataColumns owns a single variable-major vector `values_` of `vars_ * rows_` entries, with missing entries set to 0. It also keeps `row_len_`, holding the input count of each row, and a `ragged_` flag. `has(r, v)` checks `v < row_len_[r]`, so the only way a variable can be absent is for a row to be short. `column(v, begin)` indexes straight into `values_`. None of this allows a column that lives somewhere else, or one that is missing on scattered rows, such as a precomputed subtree that failed on some rows.

I want to move to a pointer per variable, `columns_`, plus a per-variable validity mask pointer, `valid_`, which is null when the variable is present on every row. `has` then reads that mask, and a new `valid(v)` accessor exposes it so the batch evaluator can test a whole block. The owned data stays in `values_`, and masks are kept only for the variables some row lacks, in `masks_`. `view_of(base)` copies the base's column and mask pointers and keeps capacity so repeated trials don't reallocate. `add_column` appends a further variable. The alternative of copying base columns into a bigger owned buffer would cost a full copy per trial, so I'll avoid it.

Because the pointers refer to owned storage, a copied object would alias the source's buffers, so the copy operations get deleted. Moves stay defaulted, since a moved vector's heap buffer keeps its address. `ragged()` goes away, and callers and tests that used it need to check `has` instead; the ragged-rows test should assert `has(0, 1)` is false and `has(1, 1)` true, and that `vars()` is 2. The batch evaluator's Variable handling should probably switch to `valid(v)` and needs a look. The optimizer's fit loop also needs to swap its base view alongside theta when a trial is accepted, so the precomputed columns track the accepted parameters.

Tests should pin down that a view reports the base's variables followed by appended ones, that an appended column with a mask fails exactly the masked rows, and that a null mask means the column is present everywhere.